When the playback window closes or a run is stopped, the started player should end. The portable player, however, is a launcher that starts the real player as its own child. Today only the launcher is killed, so the real player keeps running. Ending a run should end the launcher and everything it started.

Right now `Child::terminate()` sends SIGKILL only to `m_pid`. That kills the portable launcher, but the player it spawned is left behind and keeps playing, and our reaping never sees it. I want the started program to lead its own process group so I can kill the whole group with `kill(-m_pid, SIGKILL)`. The child after fork probably already calls setpgid for itself, but that still needs checking. The parent should call `setpgid(pid, pid)` too, right after fork. Whichever side runs first then creates the group, so it exists before terminate could ever be called. I ignore the parent's result, because the child may already have exec'd. If the group kill fails, for example because the group was never set up, I fall back to killing the single pid, so we never do worse than today.

The header comment should say that ending the program also ends what it started. Windows needs its own mechanism (a job object). I will cover this with a test: a script that backgrounds `sleep 30`, writes its pid and waits. After termination, that pid must no longer be running, and a zombie counts as ended.